When an ISDOC line has a quantity of 0 and a line amount of 0, the importer turns it into one unit at a price of 0. That throws away the document's own unit price. Such lines should keep their quantity of 0 and their stated unit price, with a line total of 0, so the imported invoice matches the document.

Today storedLine treats a quantity of 0 the same way it treats a missing or non-finite quantity: the line becomes 1 × the line amount. For a zero-amount line the result is quantity 1, unit price 0, and the price the document stated (12.5 in the defaults test) is lost. I'm adding a case before that fallback. When both the quantity and the amount are 0, the line keeps quantity 0, the document's unit price and a total of 0. The product still gives the amount, so the invariant that quantity × price equals the line amount holds. A zero quantity with a non-zero amount still falls back to one unit at the amount. The export side probably needs to write a quantity of 0 as 0 so the round trip holds, and the header comments should say both things.

The test in MissingElementsTakeTheirDefaults should expect quantity 0, unit_price 12.5 and line_total 0 for the first item. Its comment has to change to match.